The stage, direct and real kernel tables are reachable today only as free functions and globals, such as `stage_kernels`, `find_direct_kernels`, `find_real_kernels` and `generic_stage_kernel`, in the engine namespace. That allows exactly one kernel build per precision. We want several instruction-set builds of the kernels to live side by side in one binary, with solvers and tests reaching whichever set is active at runtime. Plan-printing output should also say which set is in use. The tests for the stage kernel tables should check the active set, not a fixed global symbol.

Right now this test file includes the stage kernel header and calls `stage_kernels(row, forward)` directly. It also hands `generic_stage_kernel` and `generic_pair_stage_kernel` to `check_all_rows` as plain function names. The planner code that builds stage tables does the same thing: `table_for` calls `stage_kernels` and `build_stage_table` falls back to the generic kernels. The direct and real solvers call `find_direct_kernels` and `find_real_kernels`. Every one of these call sites binds to a single symbol at link time, so there is no place to choose among kernel builds.

The root problem is that the kernel entry points sit in `qtx::QTX_ENGINE` with nothing in their names to tell ISA builds apart. A second ISA compilation of the same sources would clash with the first. I am moving the per-set declarations into an inline namespace keyed on `QTX_ISA`, so each build gets distinct mangled names while unqualified use still works inside its own translation unit. I have already done this for the direct and real kernel headers, and the stage kernel header probably needs the same treatment. To pick a build at runtime, the callers go through a `kernel_set` from `fft/kernel_set.hpp`, obtained with `active_kernel_set()`. That object exposes `stage_kernels`, `find_direct_kernels`, `find_real_kernels`, the two generic stage kernels and a `name`. One alternative is a preprocessor switch per call site, but that still gives a single build per binary. Another is a global function-pointer table patched at startup, but it is more fragile than a const struct. Some solvers are registered through `QTX_SET_SOLVER(...)` in the routine table, which presumably resolves to the active set's copy. How that macro expands still needs a look.

In this test file the change is mechanical. I swap the include for `fft/kernel_set.hpp` and route every lookup through `active_kernel_set()`. The `stage_record` built in the no-scratch test must store the same generic kernel it then invokes, so both places read it from the active set. I route the other call sites in this file the same way.

There are edge cases to keep. Out-of-range rows (`static_cast<stage_row>(8)` and `-1`) must still return null through the set's accessor. Pair rows must still yield null when `has_pair_rows()` is false. The forward and backward middle tables must still differ. The generic kernel must still leave the target untouched for radix 0, `1 << 62` and `~0`, because the scratch size is zero or overflows there. Whatever kernel set is active, these invariants should hold the same way.

Beyond this file, the planner, the direct and real solvers, the direct-kernel tests and the strided tests all switch to `active_kernel_set()`. A `kernel_set_name()` accessor lets plan printing report the set. The tests should pin down that the table, slot and null behaviour seen through the set matches the old free-function behaviour, and that the generic kernels match the stage formula in every layout. Running them under each available set would be the fuller check, if the test harness can select one.